The screenshot tool covers only a few call screens, so most of what people see during a call goes unchecked. The dialpad appears only in its default state, with no empty, search-results or hint-message variant. Ringing has no plain-number caller or no-decline case, and in-call has no plain versus recording split. Most call screens are also never rendered at the 460x640 minimum window size. When a screen's scrolling column is taller than the window, only the top is captured and the rest is never seen. I want these states covered, plus an extra picture of the scrolled-to-end view whenever a column overflows.

Today each entry in the `states` table has a name, a fixed clock value, a setter that puts the `AppWindow` into a state, and optionally a flag for a second capture at 460x640. The main loop applies the state, fixes the clock and calls `write` once for the preferred size. If the flag is set, it resizes, calls `write` again and restores the size. `dialpad`, `ringing`, `ringing-declining`, `connecting`, `dialing`, `in-call`, `in-call-muted` and `in-call-keypad` carry no minimum-size flag. `ringing` and `ringing-declining` also render with a clock value of 0. Each state yields exactly one image per size, whatever is below the fold.

The missing coverage is mostly a matter of table entries. For the dialpad I want three states. A clean one clears dial text, display and search results. `dialpad-results` types "mar" and fills the results with a few contacts and a raw dial row keyed `dial:+44...`. `dialpad-message` sets a dial message. For ringing I add a plain variant whose caller name is just a number, with no number or label, and a variant with `set_can_decline(false)`. For in-call, the base state becomes the plain one: it clears label, detail, recording and queue text. The untouched defaults become `in-call-recording`. `in-call-muted` turns recording off so that muted stands alone in that picture. All the ringing states move to a clock of 700, and nearly every call screen gets the minimum-size capture. The default ringing and in-call values presumably hold the fuller data, but I need to check that against the `AppWindow` defaults.

For the overflow picture I choose not to enlarge the window or to hard-code per-state scroll offsets. Enlarging would hide exactly the layout problem we want to see. Per-state offsets would go stale as content changes. Instead I walk the item tree depth-first for an item whose `objectName` ends in `_scroll` and whose `overflows` property is true. I set its `contentY` to `contentHeight - height`, write a second image with an `-end` suffix, and then put `contentY` back to 0.0. The reset matters because the next capture, at minimum size, must start from the top again. A new `pictures` helper does this, so both sizes get the same treatment and the loop stays short.

There are some edge cases. Only the first matching column is scrolled. If a screen ever has two overflowing columns, the second one is missed, and that is acceptable for now. Overflow is judged at capture time, so the same state may produce an `-end` image at 460x640 but not at the preferred size, which is what I want. Failures still accumulate into `ok` without stopping the run, and the `-end` write happens even if the first write failed.

This depends on the QML side. Scroll containers need `objectName`s ending in `_scroll` and an `overflows` property, which I still need to check or add. The setters I call (`set_dial_text`, `set_dial_display`, `set_dial_message`, `set_search_results`, `set_can_decline`, `set_caller_detail`, `set_recording`, `set_queue_text`) must exist on `AppWindow`. `FoundRow` is built as key, detail, title, matching the new invokable `Rows::set_search_results` that QML-side previews probably use.

To verify, a run should produce one image per state and per flagged minimum size, plus `-end` images only where a column really overflows. The `-end` image should show the last row flush with the bottom edge, and the next normal capture should show the column back at the top.